When a play list holds an address that never answers, the player window stops responding for the whole time the open takes. Nothing repaints and nothing reacts until the attempt finally gives up. The window should keep handling events while such an item opens. When the open fails, the same error message should appear as for any file that does not open ("请选择要播放的媒体文件！"), and the player must not end up playing. A working clip served over HTTP should still play from the list. Both behaviours should be covered by tests against the real engine.

Today PlayCurrentItem on a list item that is a network address probably hands the address straight to the engine's open call on the GUI thread. For an address that accepts a connection but never replies, that call sits until some network timeout. The Qt event loop is blocked for the whole time, so timers, repaints and input all stand still. The local file case in ATextFileNamedMpgGivesTheErrorDialog already shows how a failed open should look: the error dialog runner receives the "please choose a media file" message. The network case should end the same way, only without freezing.

The fix I lean towards is to run the blocking open off the GUI thread, or to poll it, and keep pumping events until it settles. I would not shorten the timeout. A short timeout would still freeze the window for that long, and it would hurt slow but real servers. Whatever loop waits for the open has to be safe against re-entry, since events now run mid-open. I still need to check how PlayCurrentItem and the engine host react if another play request or close arrives during that wait. The return value must stay 0 on failure and 1 on success, because callers read it. The error text for the network failure must not carry the extra " | 1)" suffix seen in the local-file case; the test expects the bare message. I need to confirm where that suffix comes from.

For the tests, I need a local HTTP server in the test support code that serves a folder and also offers a "silent" port that accepts connections and never answers, plus a way to read back the request log. The first test starts a QTimer at 100 ms that counts ticks, opens the silent address through the file list, and measures how long PlayCurrentItem takes. It asserts more than 10 ticks and at least half the ticks the elapsed time allows. That proves the loop kept running through the open rather than catching up at the end. It also checks the single error message and that the state is not kStatePlaying.

The second test serves the fixtures folder, plays clip1.mpg from the list, and expects a return of 1. It then pumps until the state is playing, within 5000 ms, and checks that the request log contains the path. That pins down that the non-blocking path still hands a working stream to the engine, not just that it fails gracefully.